Long reports are slow to open in preview and use a lot of memory, because every page is kept fully in memory and the stock print preview draws the whole document before showing anything. Reports of thousands of rows become hard to use. The preview should only draw the page being looked at, and generated pages should be stored compactly. The report tests in this file check texts, fonts and shapes on generated pages, and check that the Anteprima buttons open a preview. They must keep passing and keep checking the same things once the engine and preview work this way.

Today this test file has two helpers tied to the old engine. `Anteprima` starts a `QTimer` with a 10 ms interval that looks for an active modal `QPrintPreviewDialog`. When it finds one, it records that the preview opened and closes it. `Testi` walks `d.elementiDi(controllo)` as `const TElementoPagina*` and collects each `e->testo`. Several checks also reach through pointers, such as `[0]->font` and `[0]->tipo`, to read the font size or the shape kind.

The engine is moving to compressed page storage. `TElencoPagine::append` packs each page into bytes and `qCompress`es it, and `operator[]` rebuilds a `TPaginaReport` on demand. Once that happens, no page elements live anywhere to point into, so `elementiDi` has to return elements by value. The preview also changes, from `QPrintPreviewDialog` to the engine's own preview widget in `reports/engine/Anteprima.h`, which paints only the page shown. If I leave the watcher casting to the old dialog type, it never matches and the helper never sees the preview open. So the include and the `qobject_cast` target both switch to `TAnteprimaReport`.

For element access I bind `const TElementoPagina&` in the range-for and use member access with a dot. I considered copying into locals, but that adds nothing. Binding a reference to elements of the list `elementiDi` returns is fine, because the range-for keeps that list alive for the whole loop. Indexing the temporary with `[0].font` inside a single `QCOMPARE` is also fine, since the temporary lasts for the full expression. The same edits are needed in the sibling test files that use the same helpers and patterns, and in any other caller of `elementiDi` in the project, which still needs a look.

What the tests pin down stays the same. They check the three `QRDBgiacenzamax` values, the 12 pt size on detail fields against 8 pt on headings, the page number, the formatted prices, and two `QRShape1` rectangles. Together these show that decoding a page gives back the same text, font index and type that were written. The separate check that only the shown page gets painted belongs to the engine's own tests.